The simulated LiquidVR test helper, and the code around it, no longer match the project's formatting style. The `folders` array runs past the column limit, and the padding in the environment-variable table has drifted. Other files in the same area have the same kind of drift. The source should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the `SimulatedLiquidVr` constructor, the `folders` array initializer lists the empty path, `KEST_SIM_FOLDER` and its two subfolder variants on one line. That line goes past the column limit the rest of the code keeps to. The `variables` table of name/value pairs is laid out in two aligned columns, but its padding no longer matches what the formatter produces. Neighbouring files have the same problem: trailing-comment alignment in `SimulatedLiquidVrOptions` and `DisplayState`, over-long lines in the AMD backend and loader, a doubled blank line, and a test vector packed by hand. So this is a pass to bring the code back to the formatter's output, not a hand edit here and there.

For this file I let the formatter wrap `folders` after the third element with a continuation aligned under the first element. I also let it re-pad the `variables` rows, which shifts the second column by one space. The elements, their order and the index by `options.variant` all stay as they are. So the mapping from `LvrVariant` to the folder is unchanged, and so is each environment variable's name and value. That matters because the folder lookup depends on the enum order. Nothing semantic needs a test. The existing backend and simulator tests should still pass untouched, and a formatter check is the real guard against drift coming back.